Several things in the thermo table behave in surprising ways. Inserting a new species row quietly overwrites whatever the user has copied to the clipboard. Find moves the current row but leaves the old highlight where it was, so the highlighted rows are not where edits or deletions will go. After undoing a paste, the pasted rows are highlighted, but the cursor can sit on another row. Delete removes the selected species at once, without asking. Windows that show the table also cannot tell cheaply whether its data was re-read. The reaction table has the same Find and Delete problems.

At present insertNewRow clears the clipboard, writes newRowTemplate() into it and calls paste(ReadOptions{}), which reads ui_.clipboard.text() into a PasteRequest. The template only needs to reach the paste machinery. Putting it through the clipboard is a side effect the user never asked for, and it destroys text they copied. I will split paste into a thin public entry and a private pasteText(text, options). paste keeps its refuseWhenViewOnly guard and passes in the clipboard text. insertNewRow already runs that guard itself, so it can call pasteText directly with the template. The rest of the request stays as it is: afterNum from insertionNum(), the error file and the letter-case hint. The header comment on insertNewRow should say the clipboard is not touched.

Find currently calls setCurrentRow, which only sets current_ and updates the status line. The grid reports its own selection separately, so a command that moves the cursor leaves the old selection highlighted. I will add moveCursorTo(row). It sets the current row, clears the selection and selects that row only if current_ survived the bounds check in setCurrentRow. Calling setSelection instead would work, but it is the grid's entry point, and keeping the two apart makes the intent clear. ReactionTable gets the same method, with push_back into its ordered selection vector, and its findRows uses it in both directions.

After undoPaste selects the rows marked kUPaste, the cursor may be on an unmarked row, so the input window and the status line describe a row the user doesn't see selected. If the selection is non-empty and current_ is unset or outside it, I will move current_ to the first selected row (the lowest index, since the selection is a std::set). I leave the selection itself alone here.

deleteSelected should ask before deleting. I will use a shared confirmRowDeletion helper from common/RowDeletion.h that takes the dialogs, the count and the singular and plural nouns: "species"/"species" here, "reaction"/"reactions" in the reaction table. The empty-keys check still comes first, so no dialog appears when nothing is selected. cut calls deleteKeys rather than deleteSelected, so it probably won't prompt, but I still need to confirm that. I will also add a revision_ counter that refresh() increments, exposed through revision(), so a window can compare it with the value it last drew. While I'm there, I'll fix the "Inset default value" typo.

Tests should pin down the following. After insertNewRow the clipboard text is unchanged and a row is inserted. Find leaves exactly one selected row, equal to currentRow. After undoPaste the current row is among the selected rows. Delete shows one confirmation, deletes on Yes and keeps every row on No. revision() goes up on each refresh.